Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some brace-initialised tables of test cases are aligned by hand and wrongly, and trailing comments use uneven spacing. A formatting check over the tree would flag these files, and each later edit would drag unrelated whitespace churn into review. I want the test files to match the formatter's output exactly, with no change to what any test checks, its data, or its failure messages, so that running the formatter on the tree leaves nothing to change.

The tests in this file are correct but not laid out the way the formatter wants. In `expect_streak` and in the grid-point test, `EXPECT_EQ`/`EXPECT_NE`/`EXPECT_TRUE` calls carry a streamed diagnostic on the same line and run too long. In the parallax scaling table, the columns are padded by hand and drift out of line. The `cases` table of ticks with near and far phases is packed three entries per line, and the formatter lays it out differently. Other test files have the same kinds of drift: long lines that fit after joining or splitting, tables repacked, a lambda with two statements crammed onto one line, and trailing comments with three or five spaces before `//` instead of two.

The problem is simply that these files do not match what the formatter produces. I could fix only the lines a reviewer noticed, but then the next formatter run would still rewrite things, and the files would keep failing a check. So I will run the formatter over every affected file and accept its output as it is. That includes the cases where it packs short initialisers into columns in one table and puts one entry per line in another, because hand-tuned layouts are what caused the drift.

This has to stay purely a change in whitespace and line breaks. I need to check that no token changes. The `<<` diagnostic text for each streak pixel, the before/after messages, the "near grid point" message, and the key/button messages must stay word for word. The table values must keep their order, for example `{2863311531u, 21, 16}` and `{4294967295u, 15, 2}` in the tick cases, and `{-1, 3, 0}` and the other entries in the parallax examples. The expected integers must not move between rows. The trailing comments in the playfield test, such as `// 45 * 40 - 1599`, keep their text, and only their spacing changes.

No new test is needed, because nothing about the behaviour changes. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. If the project has a formatting check, it should now pass for these files. Other test files may still drift and probably need the same treatment, so I'll run the formatter across the whole test tree rather than trusting this set to be complete.